The message thread tracks what kind of preset load is running, and whether it is publishing, with several independent flags. The load flags can describe impossible mixed states. Each publishing guard only recognises its own kind of publishing, so an echo from publishing the mapping tables or the program can be mistaken for a real edit or program change. Publishing in either form should be treated as one state. Load kinds should be mutually exclusive.

Today isLoadingStartupPreset and isLoadingBlockRequest are separate bools. handleAsyncUpdate sets the first around loadPresetByName, pumpMessageThread sets the second from request.byBlock, and loadPreset consumes it with std::exchange. A load is only ever one of three things: a plain selection, the start-up preset, or a block's request. So I am replacing the pair with a three-valued enum held by a ScopedValue. In pumpMessageThread, a request that is not from a block leaves the current value in place rather than resetting it. drainHandOvers then tests for the start-up value only. The rest of loadPreset, including its LoadWrite construction and the exchange back to a plain selection, still has to be reworked to use the enum.

isPublishingHostView and isPublishingProgram become a single isPublishing flag. Whatever the host or the tree sends back while either publishing runs is our own doing. That covers requestHostViewRefresh, setCurrentProgram and the re-entry guard in publishHostView. This is broader than today: publishHostView now also returns early while the program is being published. That needs checking against the callers of publishProgram.

I also want to look at whether a block request can be taken while the start-up preset loads, since that would replace the start-up value for a time. Tests should pin down three things:
- hand-overs wait for the start-up load;
- a block-requested load keeps the host's changes;
- a host program change made during either publishing is ignored.